korvsubmit only checks that a name given with -p or -a appears somewhere in the priority map. So `-p SOONER` is accepted even though SOONER is an adjustment, and `-a HIGH` is accepted even though HIGH is a priority. In both cases parvex would add the number, and the task would run at a priority nobody asked for. The error for an unknown name also lists priorities and adjustments mixed together. korvsubmit should refuse a name used in the wrong role and say which role it belongs to. Its error lists should name only the priorities, or only the adjustments.

Today the tool reads the priority map and treats every name in it the same way. An unknown -p name gets "unknown priority name '…'; the names of …", followed by one list that mixes everything: "HIGH, LATER, LOW, NORMAL, SOONER". A name that exists is accepted for either option. The tool checks no other marker of role, so an adjustment passed as the priority, or a priority passed as an adjustment, goes straight through to parvex.

The map does carry the distinction, in its values. Adjustments are written with a sign, like SOONER="-20", and priorities are plain numbers, like NORMAL=100. I'll classify each name by its value: after any leading quote, a value starting with '-' or '+' is an adjustment. A separate list of adjustment names would drift from the map, and the map's comment line is not something to parse. This means the test map's LATER has to become +100. Left as an unsigned 100 it would now count as a priority, and the fixture would no longer describe what it means. The usage text for -a should say that an adjustment is a value with a sign, such as later=+100. The header comment should add the wrong-role case to the list of things refused before parvex is loaded.

One edge case is the site map under CONF. It can redefine a name with an unsigned value, for example LATER=200. An adjustment of the installation's map should probably stay an adjustment even so; otherwise a site override could quietly turn it into a priority. I'll have to check how the two maps are merged, so that the role recorded for a name is not overwritten by a later entry. The empty adjustment name should still give "unknown adjustment name ''".

The tests should pin the full message for each case:
- `-p SOONER` says "'SOONER' is an adjustment of the priority map, not a priority (give it with -a)" and lists the priorities "HIGH, LOW, NORMAL".
- `-a HIGH` says it is a priority and lists the adjustments "LATER, SOONER".
- The unknown-name messages say "the priorities of" and "the adjustments of".
- A lowercase "normal" shows only the priorities, as "are: HIGH, LOW, NORMAL" ending in a newline.
- With CONF pointing at a map holding LATER=200, `-p LATER` is still refused as an adjustment.

In every case the exit status is 2 and parvex is never reached.